The scripted session can drive every control of the main window, but not the tool windows that now sit beside it: the physics panel, the fluid-properties dialog and the commercial-pipe table. A script has no way to check what those tools show or to apply a fluid or choose a tube as a user would. Scripts should be able to drive the tools too, including pipe series the user keeps in their own catalogue folder when one is given. Words that are neither window nor tool actions must still be rejected as unknown actions.

Today `Session::Run` takes the first word of the line as the action and dispatches it to `form_`. It clicks, types into fields, or works the spinners through `form_.UserSpin`. Anything it does not recognise ends in `Unknown("action", action)`, which reports the word and returns false. The session holds only the output streams, the `SessionPlatform` and the `Form_Principale`. It has no way to reach the tools and no idea where a user catalogue lives.

I want the tool actions kept out of this file, in their own component. That component is built from the form, both streams and an optional catalogue directory, and it lives as a member after `form_`. Declaration order then guarantees the form exists before the tools take a reference to it. Rather than growing the `if` chain here, the final `else` hands the action and the rest of the line to that component. A plain bool would not be enough, because there are three cases. Either the tool ran the action, or it recognised the action but refused it, or the action is not a tool action at all. In the refused case the tool has already written its own message, so the session just returns false and does not report the word a second time. Only the not-mine case falls through to the existing unknown-action report. Because that is written as a switch over the outcome, a new outcome will probably draw a compiler warning where it is not handled.

`NextWord` is needed by the tool actions as well, so it moves into a shared words header instead of living in this file's anonymous namespace. The session also includes the runtime-error header, since tool figures can carry the window's run-time errors. `RunSession` gains an `std::optional<std::filesystem::path>` that is moved through to the tools. Every caller, probably the command-line entry point and the session tests, needs a look to pass either a folder or nothing.

Tests should pin down several things. An existing window-only script still behaves as before. A tool action runs and prints its output. A refused tool action makes the script fail with exactly one message. A nonsense word still yields the usual unknown-action report. Running with no catalogue directory still offers the built-in series.